File reading needs to behave correctly on Windows as well as POSIX systems. Today, errors from failed stream reads are reported as system error codes, yet they hold C library errno values, and those numbers mean different things on Windows. The missing-file check should also be shared with the rest of the file layer.

Right now lastError wraps errno, or EIO when errno is zero, in std::system_category. On POSIX that works, because system codes and errno values are the same numbers. On Windows the system category holds Win32 error codes, so an errno such as EIO would be read as some unrelated Win32 error and would compare wrongly against std::errc values. Since the value is an errno, std::generic_category is the honest category, and I'll reword the comment to say that. Any test that expects a system_category code from a stream failure will need to be rechecked.

readFileToString checks for a missing path with std::filesystem::exists directly. I'm moving that check behind pathExists, next to toNativePath, so the existence rule, which follows symlinks and raises filesystem_error on any lookup failure other than "nothing there", lives in one place. A missing path should still read as an empty string. The tests should pin down that absent paths and paths below absent directories read as empty.